Three problems sit in the main form. A command pasted into the main or tail command field gets cut short, so the full command is not sent. The 5000-row log limit can miss while the log is paused and hidden. The four short line-setting lists, port, baud rate, bits and stop bits, clip their values on fonts wider than the design's. Each should work the same on every platform.

At present CustomFunctionsTimer clears MainWindow once document()->lineCount() passes 5000. That count comes from the view's layout. While the paused log is hidden it is probably never laid out, so wrapped lines are not counted as rows and the log grows past the limit. I want a count of rows at the view's own width that does not depend on a layout having happened. The counter lives as a member, m_logRows. It measures blocks it has not seen yet and measures the last block again, because that block may have grown. It starts over after removals, after a width change, or when the block count shrinks. It reuses a block's own layout when that layout matches the width. A test should fill a hidden view with long wrapped lines and check that the clear happens above 5000 rows.

The line edits keep the default QLineEdit max length, which silently truncates pastes. So in FormCreate I raise it to the int maximum for MainStrCmd and AddStrCmd. FormCreate also calls the new setUpLineSettingLists before the first port scan, so the port list is styled before it is filled. That function needs a declaration in the header.